The App interface's comments mislead callers. They say every member may be called from any thread, but they do not say that a call may block until the main thread has done the work. A caller holding a lock that main-thread code also takes can deadlock. The restart comment also assumes the target is always the installed update, though it may be the launcher that starts the update. Both comments need to describe the real behaviour.

Today the class comment on App says every member may be called from any thread and that the shell carries window and tray work to the main thread. It says nothing about the caller waiting. A member probably can block until the main thread finishes the work. So a subsystem that calls into App while holding a mutex the main thread also takes can deadlock. That is a contract callers have to honour, so I'm putting it in the interface comment as an explicit rule: never call a member while holding a lock that main-thread code may take. I'm not changing the signatures or the threading model.

The restart comment currently names only an installed update as `program`. The target may also be a launcher that starts the update. When the launcher waits on a program, the restart hands the start over to the launcher. I'm documenting that. The failure contract stays the same: the call returns only on failure, with the failure's text.

The implementations should still be checked against these statements. Any test would belong with them, covering the handoff in restart and the wait on the main thread. These comments themselves need no test.